In the dark appearance, the surfaces Qt draws itself (context menus, buttons, text fields, tooltips, dialogs over the window) still use the desktop palette. They can clash with the editor or be hard to read. They should take the theme's colours, with all text readable at accessibility contrast levels.

Today EditorTheme only answers single colours through color(PaletteRole). SumWindow::applyTheme copies its own palette and overrides just Window and WindowText. EditorView::setTheme starts from textView_->palette() and sets a few roles. Button, ToolTipBase, Highlight, PlaceholderText and the disabled group are all left as the desktop gives them, so menus and fields can come out light on a dark sheet. I want the header to declare a palette() method that builds a complete QPalette from the theme's roles. Both callers can then start from it and keep their few overrides, rather than each patching roles by hand. In dark mode, controls and fields need to sit slightly apart from the window background, or they vanish into it. Disabled text uses the comment colour.

The promise in the comment is that every text role reads at 4.5:1 or more on its background. So I also need a static contrast(a, b) that computes the WCAG luminance ratio, from 1 to 21. A test should check each text role against its background, in both light and dark, using that function. It should cover the Disabled group and the Highlight/HighlightedText pair, where a failure is most likely.